Tests that reset the process-wide state still find the pump library loaded and its message-box hook set from an earlier test, so each test can depend on whatever ran before it. A reset should also unload the library and clear that hook, so every test starts clean.

Right now Binding() holds a TBinding that is allocated once with new and never deleted. That is on purpose, since the library's threads may outlive the exit handlers. The catch is that nothing else ever tears it down, so once a test loads the pump library, it stays loaded and the message box set through SetPumpLibraryMessageBox stays in place. I want the binding to enroll with the process-wide reset through EnrollProcessWide when it is first created. The enrolled callback runs UnloadPumpLibrary and then sets the message box back to nullptr.

I won't delete the TBinding or turn it into a function-local object. Either would bring the exit-order hazard back. I'll keep it leaked and only reset what it holds. The enrollment sits inside the lambda that initializes the static, so it happens once, and only if Binding() is ever called. The password flag in the front panel gets the same lazy-enroll treatment. I'll update the header comments on UnloadPumpLibrary and PumpPasswordAccepted to say a reset does the same. I still need to check that UnloadPumpLibrary is safe to call when nothing is loaded. A test should load the library, set a message box, run a reset, and then confirm the cells are null and the message box is cleared.